Today a folder in the directory tree has a tooltip only when it is marked as unreadable or repeated. Hovering over any other folder shows nothing. Every folder's tooltip should give its full name and its size in the measure currently shown, followed by the mark's reason when there is one. The tip must show exactly as plain text, even when a folder name looks like markup.

At present MakeItem calls setToolTip on the item only for unreadable or repeated folders, passing the reason string. Other folders get no tooltip at all. I can't build the whole tip once at creation, because the size depends on ShownMeasure(), and that can change after the item exists. So TFolderItem should keep only the reason, as a new Note member that MakeItem fills in place of setToolTip. Its data() override, which already answers Qt::UserRole, should also answer Qt::ToolTipRole for column 0 when Node is non-null. It builds the tip on demand: text(0), a newline, FormatSize(SizeOf(*Node, ShownMeasure())), then the Note if it is not empty.

Qt shows a tooltip as rich text when it looks like markup, and a folder named like an HTML tag would then render wrongly. For that reason I pass the tip through Qt::convertFromPlainText with WhiteSpaceNoWrap. The item with a null node, such as "My Computer", falls through to the base class. Tests that read toolTip(0) now get HTML back. They should convert it to plain text and map non-breaking spaces to ordinary spaces, then check the name, size and note lines. They should also check a markup-like folder name.